The background loader in the source lookahead digests a file's "rules" section before handing the file out. The reader therefore sits idle until that digest is done, even though it could already be reading the file's other sections. This makes the rules digest a serial step in front of every file with rules. The digest should instead run while the reader works on the rest of the document. Files come out in list order with the same outcomes as before, and the merged rules are unchanged whether or not the loader thread is used.

Today `ParseSource` parses the text and, if the root has a "rules" member, fills `LoadedSource::rules` with `JsonParser::DigestRulesSection` before returning. `SourceLookahead::Load` marks a position ready only after that. `ReadRulesSection` then uses the pending digest if its section matches. So the loader's head start is spent partly on work the reader must wait for anyway. I want `ParseSource` to stop digesting. `Load` should publish the file once it is parsed and then, with the lock released, digest the rules into a promise. `rules` becomes a `std::future<RulesDigest>`. The reader only blocks on `get()` when it reaches the rules section.

That makes `LoadedSource` move-only and ties the future to the tree, since the digest walks nodes the tree owns. If a file fails before its rules are read, or is dropped, the tree could be freed while the loader is still digesting. So the destructor has to wait on a valid future. Moving the tree into `loaded_` should keep node addresses, because the tree owns its nodes through a pointer. The reader thread, when it loads a file itself in `Next`, should not digest: it passes false and lets `ReadRulesSection` digest inline. To keep the overlap, `Next` should not grab the file at `taken_` while the thread is running. It only claims one after it when the thread already holds `taken_`, and otherwise waits on `changed_`. `ReadLoadedSource` sets `pendingRules_` only for a valid future. `ReadRulesSection` must always consume the future and clear the pointer, falling back to a fresh digest if the section differs.

The lookahead test can no longer expect a digest on every file with rules. When a future is valid, it should check that the file has rules and that `get().section` is the first child. The test's `source` must become non-const for that.